The RLE loader accepts animation pictures that cannot be cut into the declared number of frames. It should also refuse an alpha picture that cannot be cut. Such input should make Load return nothing and write no anim.rle cache. Otherwise bad frames can end up in the cache, or the code can read past the edge of the picture.

The tests already check that a picture that is not eight-bit is refused, and that a refused load leaves no anim.rle behind. The loader probably splits each picture into frames from the count given to RegisterAnim. When the width or height cannot be divided into that many frames, I need to check what the code does today. It may round down and drop columns, or it may read outside the picture. The alpha picture, anim_alpha.bmp, is cut the same way, so it needs the same check.

I want to check the cut where the picture is first validated, beside the eight-bit check, rather than clamping frame sizes later. A clean refusal keeps a half-built cache from being written. The test covers two cases. The first uses a frame count of 100, which the picture probably cannot be cut into. The second uses a frame count of 2 with a 2×2 alpha picture; the main picture presumably cuts fine but the alpha one does not. In both cases Load must return nullptr and anim.rle must not exist.